When a cell appears twice in a cell list, the live plots count a matching spike only once, while the File plots count it once per entry. Live and file results should agree: each listing of a cell should count, live as well as from files.

This header has two helpers. IsCellSelected answers yes or no: the list is empty, or it contains the cell. CountSelections returns 1 for an empty list, otherwise the number of entries equal to the cell. Its comment says the double counting is a File-kinds thing. Live code such as DisplayPlotIsi::AddSpikeRecord gates on IsCellSelected, so a duplicated cell adds its interval only once, and the file path adds it twice. The fix is to have the live callers loop CountSelections times and then drop IsCellSelected, so the boolean can't creep back in. Zero still means not selected, so the helper works as a predicate as well. I'll reword its comment to say it applies both live and from files.

Every live caller of IsCellSelected has to move over. The ISI plot and TakeLiveSpikeLocked in DisplayPlot both need it, and each source's ring should then keep a spike once per entry. Other callers still need a look. A test should give a cell list with a duplicate entry and check that live histograms and counts match the File version, with the empty list still meaning every cell, counted once.